In the settings window, the note explaining that answer hotkeys only work while the window has focus sits below the hotkey chooser, at a fixed small size. Its text can be cut off and it sits awkwardly in the layout. It should sit beside the chooser, to the right of the answer lamp, with its whole text visible and inside the window.

Today the focus note in buildHotkeyFocusNote is a word-wrapped SkinLabel at geometry (420, 356, 200, 30), with the skin's default font and colour. A label only 30 pixels high cannot be relied on to show a wrapped sentence, so the text probably gets clipped. For its place, the existing test only asks that its top be at or below the chooser's bottom and that it lie inside the window. The panel has empty room to the right of Img_HotKey, level with Edit_HotKey. I place the note there at (616, 306, 176, 60), in white, in a slightly smaller font, left-aligned and vertically centred. I keep word wrap rather than widening it into the lamp or reflowing other controls.

The test should check that the label's left edge is past the lamp's right edge and that its span covers the chooser's top and bottom. It should also check that it stays inside the window. Comparing heightForWidth at the label's width with its height shows whether the full text fits.